Constants in the Win32 random-access file reader still use the kCamelCase style, such as the cap on how much one ReadFile call reads. Nearby code is moving to lowercase snake_case constants. Bring this file in line so the project reads consistently, with no change in behaviour.

The Win32File reader has one namespace-scope constant, kLargestRead, set to 1u << 30. The read loop uses it to cap each ReadFile request: it asks for the remaining size - done when that is smaller than the cap, and for the cap otherwise. The value is right. Only the name is out of step. The Win32 output file already has a matching write cap, and the file-system helpers and attribute tests are taking snake_case names like largest_write and long_path_threshold. So I rename this one to largest_read to mirror largest_write.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The value, the comparison and the ERROR_HANDLE_EOF handling all stay exactly as they are. I still need to check that no other kLargestRead in this translation unit is left behind. No new test is needed. The existing read tests should pass unchanged, and a clean build confirms the rename is complete.